A task handed to the HTTP worker pool can still throw, most likely when memory runs out. Today that exception escapes the worker thread and probably takes the whole server down. A failing task should end only itself and leave a log line. The worker must then go on to the next task.

Right now `WorkerPool::work()` pops a task, drops the lock and calls `task()` directly. Nothing catches what it throws, so the exception leaves `work()` and then `threadMain`. Escaping a thread's entry point probably ends in `std::terminate`, which kills every connection over one allocation failure. The loop already sets `task = nullptr` afterwards so the captures are released before waiting. If a throwing task is contained, that release still happens, and a connection waiting on it gets closed rather than hung.

I'll put the try/catch in a small static `runOne` that takes the task by reference, so the loop and its release line stay as they are. It catches `std::exception` and `...` alike. Building a log message with `std::string` concatenation inside the handler could itself throw when out of memory. So I use the no-throw `log::printNoThrow` with fixed prefixes and accept that the line may be lost. That means `log/log.h` has to be included and the declaration added to the header.

A test should do three things. Submit a throwing task and check that the pool still runs the next one. Check that the throwing task's captured shared state is released. Check that a "panic on a handler thread" line is logged.